Adding a no-op node from Python with PyGraph.add() and only ports (no function) is slower than it needs to be. Every port name is copied into a std::string, collected into a vector of pairs and compacted, even though the node table keeps its own copies of the names anyway. Graphs built from many small pass-through nodes pay this allocation cost on every call. I want no-op nodes with a small dict or list of str pairs to be added without these intermediate copies. The behaviour must stay exactly the same, including duplicate-key handling and every error.

Today graph_add converts the label, checks that the graph has not been built, then runs port_pairs on the inputs and outputs. That gives StringPairs, a vector of owned string pairs. Graph::add moves them through make_port_map, and NodeTable::append interns the names into its name tables. For a function-less node, all of that allocation produces nothing the table does not copy again. The cost is the owned strings and the vectors, not the compaction.

My plan is a second path for the common small case, used only when a[0] is not given. I read each port argument in place as string_view pairs into a fixed array, PortViews, capped at inline_pairs = 8. A dict is read with PyDict_Next. A list must be of exact 2-tuples. Each text comes from the compact-ASCII buffer directly or from PyUnicode_AsUTF8AndSize, whose result is cached on the str object. If any element is not a str, does not convert, or the container is too big or of another kind, port_views returns false. I clear the Python error before that and fall through to port_pairs, which converts again and raises its usual message. So errors stay in one place and I don't have to reproduce port_pairs' messages.

Why views rather than, say, reserving the vectors better? The table interns names, so owned strings are pure waste. The views stay valid only because nothing between reading and appending runs Python code, and the caller holds the arguments. This is why the check for a built or consumed graph and the label conversion happen before the fast path, not after it. A fixed array avoids any heap use. Anything larger than 8 pairs simply takes the old route, so correctness never depends on the cap.

This needs support elsewhere. Graph gets an overload of add taking std::optional<std::string_view> and std::span<NamePair>, sharing the join bookkeeping through a private add_node template so both overloads keep the room-first ordering. compact_port_pairs does make_port_map's work in place over views and returns the kept count, so the span is trimmed with first(). That means the dedup logic becomes a template compact shared by both. NodeTable::append gains a span-of-NamePair overload, and the old one forwards into a templated append_ports. The fast path passes Graph::all_inputs as required_inputs, which I must check matches what the old path gives a no-op node.

Edge cases to watch:
- An empty dict or list yields zero pairs. That is fine.
- A missing a[2] or a[3] means an empty span.
- The dict size check must happen before iterating, so views.size never passes the array. The list path checks its size up front the same way.
- A list containing a non-tuple or a 3-tuple bails out. A tuple of ports (not a list) bails out too, and port_pairs decides on it.
- Non-ASCII strings work through AsUTF8AndSize.
- Lone surrogates fail there, and port_pairs must still raise the same error as before.
- Duplicate keys must keep first position and last value, exactly as make_port_map does.

Tests should show that both paths give identical graphs for the same no-op node:
- dict and list forms
- duplicate keys
- non-ASCII names
- exactly 8 and 9 pairs
- a label present and absent

They should check the same joins after join() then add(). They should confirm that bad inputs still raise the old errors: non-str keys, surrogates, malformed tuples. And adding to a built graph must still raise ValueError.